Mapping glyph names to Unicode only covers the names used by WinAnsiEncoding and MacRomanEncoding. Fonts that name glyphs from the wider Adobe Glyph List get no Unicode value. Examples are MacExpertEncoding names such as Asmall and Japanese kana such as zukatakana. Any name the Adobe Glyph List gives a single character should resolve to it. Names that map to several characters, or are not in the list, should resolve to nothing.

Today latin_glyph_unicode looks names up in a hand-written table, kLatinGlyphs, in the font inspection code. It holds only the WinAnsi and MacRoman names, sorted by name. Asmall, zukatakana and most other Adobe Glyph List names therefore get no value. I don't want to keep growing that hand-written table. Instead I'll put the whole list into a generated include, adobe_glyph_list.inc, sorted by name, and add adobe_glyph_unicode to the glyph names module, which already holds kSymbolGlyphNames. It does a lower_bound lookup and returns nullopt on a miss.

The list has entries that map to more than one character, such as dalethatafpatah. The include must leave those out so that the function keeps its one-character contract. The include also has to stay sorted, or the binary search silently fails. latin_glyph_unicode can then drop kLatinGlyphs and delegate, and I'll update its header comment. Its callers probably still need a look in case they relied on unknown names being rejected.

The test should pin down an ordinary name (A), Euro, a MacExpert name (Asmall → U+F761), a kana name, and a multi-character name returning nullopt. It should also cover a suffixed name like a.sc and a uniXXXX name, which is not in the list. Alongside that, it should check is_known_glyph_name for Alpha, Asmall, .notdef and uni0041, and check that is_symbol_glyph_name rejects A.